When the desktop session ends, the final lesson save can still ask whether to replace a file another program changed, or can show a box for a failed save. The session manager kills the program while that box waits, and the learner's progress is lost. During shutdown, nothing should ask or wait for the learner, and no progress should be lost.

Right now the "session is ending" state is a file-local bool, desktopSessionEnding, next to EndDesktopSession and ShutDownWindows. Only ShutDownWindows can read it, and it uses it to skip the write-failure notice. The lesson save, the message-box code and ExecModal have no access to it. So ReplaceChangedFile still asks its question, and SaveFailed still shows its box. I am moving the flag into a platform desktop_session module with a getter and setter. Then ExecModal can reject, MessageBox can decline and go to stderr, ReplaceChangedFile can return false so the progress goes beside the file, and SaveFailed can skip its box. Each caller could instead carry its own check on a passed-in flag, but a shared platform flag covers every box and dialog in one place.

Tests need to enter and leave this state without leaking it into the next test. So the test-support header gets a small RAII guard that sets the flag in its constructor and clears it in its destructor. It is non-copyable, so the flag cannot be cleared twice. The test should check several things under the guard. No box is shown. The other program's file stays untouched. The lesson lands in "words (2).lesx", and the lesson, list and last-lesson paths name that file. A later failed save under a read-only directory reports on stderr only.